A regular's key is built by stripping separators and upper-casing the adapter address. Other parts of the system compare addresses in other ways, so the same adapter can fail to match itself. Adapter addresses should be held in one form from the point they are read, and every comparison and key should use that form.

Today MoneyModel::regularKey copies r.mac, removes ':' and '-', and upper-cases it in the key. It has to, because onComputerName stores the reported text unchanged once readers::adapterAddress has accepted it. identityOf on the workstation side does the same stripping. Elsewhere, giveUp and earned compare case-insensitively but keep the separators. So each caller fixes up the address on its own and they do not all agree. I am changing readers::adapterAddress to return the twelve digits in upper case, or an empty string for bad text. r.mac then arrives canonical, and regularKey can take it as it is.

The key's layout stays the same: names in lower case, then mac, then address, joined by newlines. Because mac is already stripped and upper-cased, keys built from old records should not change. That matters because stored regulars' digests depend on that form. The reader test should check that every accepted spelling, with or without a separator, in any case, maps to "001122AABBCC". It should also check that malformed text, such as mixed separators or a non-hex digit, maps to empty. Adapters kept earlier in their written form, as in session adapters, still need canonicalising when read back.